The JPEG decoder and PNG writer call into libjpeg and libpng, which report errors by long-jumping back to a setjmp point. Today that point sits in the same function frames that hold C++ objects with destructors: a std::vector row buffer, std::string error messages, and the open file handle in WritePng. C++ only defines longjmp when no such objects are involved, so a corrupt JPEG or a failed PNG write can misbehave in ways no test may catch. The library error handling should be well-defined, while callers keep the same success/failure results and the same error texts.

Right now DecodeJpeg sets up a JpegErrorTrap whose error_exit, trapJpegError, long-jumps back to a setjmp inside DecodeJpeg itself. That frame holds a std::vector<uint8_t> row, declared before setjmp with the comment that everything the jump may cross is set up first, and the recovery branch builds std::string temporaries to fill error. WritePng has the same shape: the setjmp on png_jmpbuf lives in a frame that also owns the file handle (used through file.get(), so probably a smart pointer with a destructor) and assigns std::string errors. Setting things up before setjmp is not enough. The row vector is resized or written after the setjmp, so a non-volatile local changed between setjmp and longjmp has an indeterminate value afterwards, and it is then destroyed. More broadly, C++ leaves longjmp undefined wherever a throw would have run non-trivial destructors.

The fix that fits is to split each function. The part that touches the C library goes into its own helper in the anonymous namespace, and that helper's frame holds only trivially destructible things. For JPEG the helper takes out and row by reference from the caller, so their storage and destructors stay in the outer frame that the jump never leaves. The failure reason goes into a fixed char array of JMSG_LENGTH_MAX, filled with snprintf, instead of a std::string. For PNG the helper takes a FILE*, the image, and the description as a const char*, and just returns bool. The public DecodeJpeg and WritePng keep their signatures and turn the helper's result into std::string error messages once they are back in ordinary C++ code. I considered marking locals volatile or adding more comments about ordering, but that does not remove destructors from the jumped frame. Throwing a C++ exception out of error_exit would mean unwinding through libjpeg's C frames, which is worse.

On messages: JPEG failures still read "JPEG: " followed by the library text, formatted with %.180s so the prefix, the text and the terminator fit in the buffer. Long library messages are cut off rather than overflowing. "JPEG: unsupported number of components" stays word for word. The caller still resets out to an empty RgbImage on failure, since the helper may have set width and height before the error. The empty-input check stays in the outer function, ahead of any library call.

For PNG, the helper does not tell the caller why it failed; it only returns bool, so no strings come back into its frame. So the separate "out of memory" message for a failed png_create_write_struct or png_create_info_struct now becomes "PNG write failed for " plus the path. I accept that loss of detail. The description pointer comes from the caller's std::string, which outlives the helper call, so handing png_set_text a raw char* is fine. The pHYs chunk at 11811 pixels per metre and the Description text chunk are written the same way as before.

Other things to check: snprintf and memset need <cstdio> and <cstring>, which the file probably already includes for strerror and fflush. JMSG_LENGTH_MAX has to be visible where the helper is declared, which the jpeglib include should cover. The helpers must sit before the closing of the anonymous namespace so the public functions can call them.

Tests should cover these cases. A truncated or garbage JPEG returns false, leaves out empty, and gives an error starting with "JPEG: ". A valid grayscale and a valid RGB JPEG decode to the expected size and pixels. Empty data gives "empty JPEG data". For WritePng, a round trip should keep the pixels, the pHYs resolution and the Description text. A path that cannot be created should still give the "cannot create" message. Running the corrupt-JPEG case under a sanitizer would help confirm there is no stray destructor trouble.